Choosing a machine for a repository currently joins each machine to its latest status report and compares lower() of the repository name row by row. Routing should read one indexed row per machine instead. That needs a schema bump to version 6, which these operations tests must expect.

Today bestMachine reads the machine's poll and hand-off times, then takes the running-job count and report time from a LEFT JOIN on statuses. It filters with lower(m.repo) = lower($2), and no index can serve that. I want routing to read only the machine table. So a new migration step adds a lowercased repo key to machines, along with running and reported_at columns. It backfills them from statuses, drops running from statuses, and indexes (org_id, repo_key). The hello update keeps repo_key in step, and saveStatus writes the report and the machine's columns together so they never disagree. A cache or a separate table would just add another join.

This raises the schema version from 5 to 6. The operations tests hard-code the version in two places: the "check" output line ("answers (schema version 6)") and the schemaVersion() assertion. Both need updating. The store's upgrade tests should pin down the upgrade from version 2 and from version 5: the running count carries over, reported_at is preserved, and a mixed-case repository name still finds the machine.